How the import behaves is decided by environment test switches that the import reads for itself deep inside the run. These switches choose the one-insert-per-booking reference behaviour and whether bulk statements are used. A run's real choices are therefore hidden global state: they cannot be seen where the run is set up. The tests also have to set and unset environment variables around every case. The wanted outcome is that these choices come in explicitly when a run starts, so the file import no longer consults any switch. The counts, log lines and console output must stay exactly as they are today.

Today the file import reads a test switch in one place. In `memo()` it turns the lookup memo off when the one-by-one switch is set, so the reference run asks the server every time. It also turns the memo off when the master-data facts forbid it. The tests show the bulk statement choice also comes from environment switches: the tests set a no-bulk or all-bulk variable before each case. So the batching import carries a reference-run branch and a statement-mode choice that nobody passing arguments can see.

The cause is that the run has no explicit place to carry options. The switches stood in for that, and the import fetched them wherever it needed them. I want one options value built at the top and handed to `dbConnect` and to whatever creates the import. The plan field decides between the reference import and the file import. The bulk field goes straight into the file import's statement set. After that, `memo()` decides only from `facts_.allowLookupMemo()`, and the switch header is no longer needed here.

I could keep a single class with a flag for the reference behaviour instead of a switch. But the reference run really is a different way of sending bookings, and the batching import's memo logic should not know about it. So I'm splitting out a common base for the things both kinds share. That covers the import mode, the booking counts, taking the pending missing-master-data bits, and the log, log-line and console helpers. The fixed-width insert convenience goes there too, since it only forwards to `insert`. The file import keeps batching, reports and the first failure. The importers and the run steps take the base type, and the import is created on the heap with nothrow. A null result or a not-ready import both end the run as out of memory, as before.

The counting has to come out exactly as it was. On status 0 it counts an insert, counts the booking as incomplete if any bit is missing, and adds to each missing kind. A duplicate row counts as existing, and anything else counts as failed and is recorded as a refusal. `report()` now calls the shared counting first and returns on success. It keeps writing the duplicate line and the insert-error line itself, and sets `firstFailure_` only for non-duplicate failures. In `insert`, taking the missing bits must still read and clear them before `server()` and any send.

The log and console helpers call `sendWaiting()` before writing, so a line still waits for the reports of the bookings before it. In the base this has to be a virtual hook that the file import overrides. For the reference import it probably has nothing waiting. I still need to check that `finish` and `mustStop` behave the same through the base reference. The importers' signatures, the check command's entry point and whatever parses the options also need to be updated.

The tests should drop `setenv`/`unsetenv` and build options with bulk set to Never or Always from the test parameter. Each case then constructs the import with an explicit mode and those options. They should still pin down file-order reporting, the first of several failures as the result, and existing bookings found as a set. They should also cover a line waiting for earlier reports, under both statement modes. A check that the memo is used whenever the facts allow it would confirm that no hidden switch still reaches it.